When a second SerialPort tries to open a terminal that another SerialPort already holds exclusively, the open is correctly refused. The refused attempt must not clear the first holder's exclusive mode. Otherwise the port is no longer protected and a third opener could get in.

Today openPort opens the path and then handles a failed claim and a failed configure the same way: it calls release(fileDescriptor) and throws portOpenFailed. When claim fails because another descriptor already holds the terminal exclusively, release runs on our descriptor. It probably undoes the exclusive mode on the shared terminal, so the legitimate holder silently loses its lock. I'm splitting the two failures. If claim fails, the exclusive mode belongs to someone else, so I only ::close the descriptor and throw. If configure fails after a successful claim, the mode is ours and release stays correct. Catching it inside release instead would require release to know whether it owns the lock, and that is harder to get right.

The existing test already checks that the second open is refused with portOpenFailed carrying the path, and that second stays closed. I'm adding a check that the first port's descriptor still reports exclusive mode through ioctl TIOCGEXCL. The check is guarded by #ifdef because that request isn't available on every platform.